When someone opens a piece of a split image other than the first, the refusal only says to name the piece numbered 000 or 001. It should name the actual first piece of that set, so the user knows exactly which file to open.

Today OpenDiskSource opens a split set through OpenSplitSource when the parsed piece number is 0, or when it is 1 and no zero-numbered sibling exists. Anything else gets a fixed message: "not the first piece of a split image: name the piece numbered 000 or 001". That leaves the user to guess which numbering the set uses. The opening rule itself is fine, so I keep it as it is and only rewrite it more directly around a "zero" sibling path built from piece.base and piece.width. The refusal then names that zero piece if it exists on disk. Otherwise it names the piece numbered 1 at the same width. A later piece found alone still gets refused, because it may be all that is left of a set and is never a whole disk. I note that in a comment.

The existing test covers sets numbered from 001. I'll add a set made by split's own default numbering, which starts at 000, with -d -a 3. The test should check that zero.000 reads the same bytes as the plain image. It should also check that opening zero.001 is refused with a message containing "name " followed by the full path of zero.000. That pins down both the choice of which piece to name and that the path comes from the piece's base.